The program can only work on the customer database file in its data folder, so several desks cannot share one set of records. A desk should be able to work on a database server chosen for it, and fall back to the local file otherwise. The local mirror copy makes no sense for shared server data and should not be kept there. Because other desks now edit the same rows, saving a row that someone else changed after it was read must not silently overwrite their work. The user should be told and allowed to choose.

Today CAccessDb is built around one kind of connection. It holds a SqlConnection for the customer file and another for the mirror, and keeps the file path and password in separate members. OpenConnection first checks that the path opens as a QFile and shows "没有找到数据库!" if it does not. Only then does it open the connection. Mirror writes go through a callback that receives a SqlConnection plus an error string and calls RowWrite helpers. RecordReader is likewise tied to SQLite. It steps SqlStatement itself and reads columns with sqlite3 calls. Nothing here can point at a server.

I could add server branches inside each method, but that would spread two engines through every call. The better route is to have the class hold the DbConnection interface and describe what to open as a DataSource: path, password and whatever a server needs. OpenDataSource then returns the right connection or an error. Open(path, password) stays and forwards to the new Open(source) with an empty server part, so existing callers keep working. OpenConnection returns the connection, or null after showing the message. It skips the file-existence check when the source is a server, since there is no file to probe. m_source replaces m_dbPath and m_password. DbPath reads its path, and Close clears its password as before.

In server mode there is no mirror. MirrorAttached also requires that the source is not a server. AttachMirror then returns 1 early, and WriteToMirror should have nothing to do, even if a mirror path is still configured. The mirror callback shrinks to one taking a DbConnection, with InsertRow carrying the main row's rowid as before. I still need to check that the "known complete" mirror logic does not run for a server.

Conflicts are the real new behaviour. UpdateRecord resets m_updateConflict on every call that gets past CanWriteRow, and when the result set's Update fails it records whether the failure was a conflict. It then returns 0 without a message, and the caller asks the user what to do. GetRecordVersion exposes the row version the result set read. A file connection keeps no versions, so it gives 0. A stale conflict flag from an earlier save must never leak into a later one, so the reset comes before the update.

Elsewhere, CurrentDataSource picks the desk's chosen server or the main database. EnsureConnection opens that source instead of always opening the file. RecordReader takes a DataSource, keeps its own error string and reads through Select with a small RowSink. It applies the SQLite cache pragma only when the connection really is a file connection. Its select text drops the double-quoted identifiers, probably so one statement suits both engines. I need to confirm that the column names, including 编号, still parse unquoted on both engines. Every caller of the old Open(path, password) on RecordReader needs updating too.

Tests should pin down several things. Opening by path and password behaves exactly as before, mirror included. A server source does not show the file-not-found message. MirrorAttached is false in server mode even with a mirror path set. UpdateRecord on a changed row returns 0, sets UpdateConflict and shows nothing, and a following clean update clears the flag. GetRecordVersion is 0 on a file. RecordReader reports open failures through LastError.